The serial component still has several rough edges. Destroying it from inside one of its own event handlers deadlocks, so users have to post the destruction for later. While it waits for its worker during close or destroy, it runs every queued main-thread call, including other components' handlers and timer ticks. A handler that clears or replaces its own event can break the call that is running it. Settings the line silently ignores are never reported. An unplugged device floods the error event. Destruction from a handler should be allowed, and faults should be told once and clearly.

Today the destructor always calls WaitWhileThreadBusy and then joins the worker. Both waits go through WaitAndServeMainThreadCalls, which runs whatever sits in the main thread's queue. The worker hands events over with RunOnMainThread and blocks until the handler returns. If the handler itself deletes the component, the join waits on a worker that is waiting on us. The header therefore forbids destruction from inside a handler. Serving the whole queue has its own cost: closing one port can run another component's handler or a timer tick in the middle of our shutdown. Deliver and NotifyProcessError also call the stored std::function by reference, so a handler that assigns to its own event destroys the object it is running in.

I want a small shared record, the delivery box, held by a shared_ptr between the component, its worker and the call posted to the main queue. The worker leaves a pointer to its call in the box and also posts a closure that serves the box. The closing and destroying waits serve only that box's call, under its mutex and condition variable, so other components' calls wait for the event loop. InOwnDelivery replaces the deliveryDepth_ checks. I expect it to read the box's depth, but that still needs a look. When the destructor finds itself inside its own delivery, it cannot join the worker. Instead it marks the box abandoned and detaches the thread. The next hand-over, or the return of the current one, throws ComponentGone inside the worker, and Execute catches it and deletes itself. The shared_ptr keeps the box alive for the posted closure. After the handler returns, the closures in Report and Deliver, which capture the raw owner pointer rather than this, touch nothing else. The normal destroy path now also waits for workerEnded before JoinServing. IdlePass wakes the waiter through the box's condition variable instead of posting an empty call.

Handlers run from a copy, both in Deliver and in NotifyProcessError. ServeDelivery swallows handler exceptions, because the worker has no way to take them. OnMainThread polls every kBusyPollMs. If MainThreadCallsShutDown reports the hand-over gone at program exit and nobody is running the call, it clears the call and gives up rather than hanging.

Some line-level faults go in at the same time. The event mask was written through a pointer to the member eventMask_ for as long as the wait was pending. Now a completed-at-once wait uses a local, and a pending one reads its events via GetOverlappedResult; a failed result dispatches nothing. A read given up on after a failed result may still be filled by the system, so its buffer moves into abandonedBuffers_ for the worker's lifetime. When an event wait ends at once with events, WaitOnLine starts the next pass at once. When nothing could be started, it sleeps a whole kWaitTimeoutMs rather than the cluster rule's shorter timeout.

Report asks the platform's IsLineGone. A gone device is told once per opening as place 9914, "Error line lost (device unplugged or hung up)", and OpenLine resets the flag. Settings accepted but not applied come from SettingsNotApplied. They are reported as a warning at place 803 after a successful SetSettings or SetupBuffers, only when the text changes from the last one, and the memory resets on open. The platform interface gets both methods with neutral defaults, and the POSIX backend fills them in.

Tests should cover these points. Deleting the component inside OnRxChar, and inside OnProcessError, must neither hang nor crash. A handler that clears its own event must keep working. Closing must not run another component's queued call. A pulled device must give exactly one line-lost report per opening. An unchanged unapplied setting must not repeat the warning, while a changed one must be reported again.